While the session's desktop is still starting (seen under Wine on a loaded machine), the event loop's constructor gives up at once if registering its window class fails. Only window creation is retried today. The class registration should get the same few spaced-out tries, so the loop still comes up under these transient failures.

Right now the WindowsLoop constructor calls acquire_class() once. If that fails, it records GetLastError() into m_error and returns. Only the CreateWindowExA call sits inside the retry loop of up to 4 attempts, with a Sleep of 50 * attempt between tries. Then, if no window results, it calls release_class() once after the loop. The class registration is just as vulnerable to the early-desktop refusal, so a single failed registration ends the loop even though a short wait would have fixed it.

I'll move acquire_class() inside the retry loop. A failed acquire sets m_error and continues to the next attempt. If the window can't be created, I release the class right away, within that attempt, so every acquire is matched by a release and no reference count builds up across retries. That makes the post-loop cleanup unnecessary: a null hwnd just returns. m_error ends up holding the last failure, from whichever step it was. A test should fake a class registration that fails once and then succeeds, and check that a window is created. It should also check that acquire and release stay balanced when every attempt fails.